While a phone is connected, the demo form's status bar says only "Connected" and the free memory, and only right after a free-memory read. It does not say which phone is on the line, its IMEI, or its battery and signal levels, even though the control can now report these. The status bar should describe the connected phone on two lines: model and IMEI, then battery, signal and free memory. It should keep this up to date while connected, and go back to the not-connected text on disconnect. It must not flicker when nothing has changed.

Today the status text is set from a few places. FormCreate, a failed Open in btnConnectClick, btnDisconnectClick and ShowConnectionState (when the state drops to 0) all write kNotConnected directly. ShowFreeMemory writes "Connected · free memory …", but only when State() is 1 and the read returned a value of 0 or more. So the connected text appears only once, after a free-memory read, and nothing refreshes it. Even if the control's levels change, the bar never shows them.

The control now exposes Model, BatteryLevel and SignalLevel, which it answers from what it already knows without asking the phone. It also has IMEI, which does ask the phone. That difference decides where each value is read. Model and the levels are cheap, so I can read them every time ShowConnectionState finds the control connected and idle, which happens on the form's timer. The IMEI needs a round trip to the phone, so I read it once in btnConnectClick right after a successful Open and keep it in a member, phone_imei_. Free memory also costs a phone call, so it stays in ShowFreeMemory. That function now stores the figure in free_memory_ and builds the full status instead of its own one-line text. Putting everything in ShowFreeMemory is not an option, because that would leave the levels stale. Putting everything on the timer is not an option either, because that would query the phone twice a second.

The status text itself is built by a pure helper, PhoneStatusText, from the model, IMEI, two levels and free bytes. Keeping it pure makes the formatting rules easy to follow. The first line is "Connected", then the model and "IMEI …", each left out when empty. The second line is battery and signal, each shown as "unknown" for -1, and then the free memory via ReadableSize, left out while negative. I separate the parts with a middle dot, as the old text did. The form then goes through one ShowStatus that remembers the last text and skips SetStatusText when nothing changed. The timer polls twice a second, and redrawing identical text makes the bar flicker.

There are several edge cases. A failed free-memory read answers 0, so I only take figures above 0 and otherwise keep the last good one; the old code would have shown 0 bytes. The reads of Model and the levels, and the IMEI read, may throw EOleException from a control that does not support them. In that case the bar still says connected and shows what the form read itself, with an empty model and unknown levels. ShowPhoneStatus returns early unless State() is 1, so a call from ShowFreeMemory on a dropped line writes nothing. Every path to "not connected" goes through ShowNotConnected, which clears the IMEI and resets free memory to -1. A later connection therefore cannot show the previous phone's figures.

The header needs the new members and declarations. The status bar now holds two lines, so the form's layout probably has to give it more height, with the tree view giving up the room. The layout test's expected bounds for tvFileList and sbStatus need updating to match.

A test should pin several states. Before connecting, the bar shows kNotConnected. After connecting to the emulator, it shows the full two-line text: the model, the IMEI, a battery percentage, "Signal unknown" and the free memory. After a download finishes, the same text is back, so the transfer does not lose the figures. After disconnect, the bar is back to kNotConnected.